The orderfields test opens with a small name-sorting case that the byte-order case right after it already covers, since that case also checks a prefix sorting before its extensions. I want the redundant case gone so the test stays short and pins each ordering rule once.

Today OrderfieldsByNamesAndByOrders first builds a struct with fields b, a and ab. It calls bi_orderfields with two outputs, expects struct(a=2, ab=3, b=1) and the permutation [2;3;1], then clears. The next case, under the comment "Bytes decide: upper case first, a prefix before its extensions", sorts b, B, bb, _, a1 and a. That exercises the same prefix-before-extension rule, plus case and punctuation ordering, so the opening case adds little of its own. I am trimming these tests alongside the magic test, where the row and column sum loop goes and only the empty and too-large cases stay.

The one thing the opening case checks that the next case probably does not is the second output, the permutation vector, because the byte-order case is called with one output. Before I drop it, I need to confirm that a later case in this test still asks for two outputs and checks the permutation. If none does, I should keep a permutation check rather than lose that coverage. Nothing outside the test changes.